`qrxtool info --json` does not produce correct JSON for movie files whose names are not plain ASCII. A UTF-8 name such as 動画.qrx comes back to a JSON reader as different, garbled text, and a name holding a byte that is not valid UTF-8 is not handled in a useful way either. Scripts that read this output need the `file` field to be valid JSON that gives back the real name for UTF-8 names. For a name that is not UTF-8, the bad byte should become U+FFFD and the rest should stay readable.

The info command currently builds its JSON by hand through a local `JsonString`. That helper escapes `"` and `\`, but it turns every byte below 0x20 or from 0x7F upward into `\u00XX`, one byte at a time. A UTF-8 name therefore decodes as a run of Latin-1 characters instead of the real ones. A stray 0xff comes back as ÿ, not as a replacement character. The rest of `PrintJson` is also hand-assembled text, so field spacing and commas are kept correct only by care. The existing test checks for substrings like `"frameCount": 4`, so it would never notice that the output does not read back as intended.

I plan to stop hand-writing JSON here. Patching `JsonString` to pass valid UTF-8 through and replace invalid bytes would fix this one command, but it would leave each JSON-emitting tool with its own escaper. I would rather build the object as a value and serialise it through one shared writer that handles UTF-8 and U+FFFD substitution. `RunInfo` no longer lists `--json` in its `ParseArguments` call, so I still need to check that the shared argument handling accepts it.

The test should read the output back with a real JSON parser rather than matching substrings. It should run over three names: plain `good.qrx`, the UTF-8 name 動画.qrx, and a name holding 0xff plus a backslash and a double quote. For each name it should check that parsing succeeds and that `file` equals the directory prefix joined to the expected name, with 0xff replaced by EF BF BD. It should also check `frameCount` is 4, that `index` has four entries, and that the last entry's `rawSize` is 209280. The command is passed to the shell inside single quotes, so none of the test names may contain a single quote.